The window's first appearance waits on a system-bus connection that it does not need. Today the watcher that notices the machine waking from sleep is set up before the window is shown. The window should appear without that delay. Listening for wake-up should still begin soon after, only once, and should still catch a countdown that slept past its deadline.

Right now main builds a SleepWatcher on QDBusConnection::systemBus() before window.show(). Opening the system bus is part of startup, so the first picture waits on it even though resume handling is only needed later. I want to defer it until the window has actually been drawn once. frmShutdown should report that moment with a signal, and main can then create the watcher in a std::optional and connect resumed to resumedFromSleep.

Waiting for a showEvent is not enough, because it fires before anything is painted. Instead I'll install the event filter on windowHandle() from showEvent and watch for an Expose while isExposed() is true. Qt paints while it handles that event, so I'll emit firstDrawn through a queued invoke. An m_drawn flag and removing the filter keep the signal to one emission even if the window is minimized and restored.

The test should check two things. First, the clock face (picMain) has been painted at least once when the signal arrives. Second, after the window is minimized and shown again, the signal has still come exactly once.